When a command-line parsing test fails, the failure message names only the first argument of the case. Several cases can share that first argument, so it is hard to tell which one failed. Failure messages should identify the full argument list of the failing case.

The helpers Parsed and Refusal, and the loop in DelimiterInEveryFormOfTheOption, stream arguments[0] as context for their EXPECT macros. In the delimiter test, each case probably differs in the later arguments, such as the option's value or how it is spelled, rather than the first token. A failing case then prints something ambiguous that does not distinguish it from its neighbours. Indexing [0] also assumes the vector is non-empty. A case with no arguments would be undefined behaviour exactly when I want a clean failure.

I'll switch all three places to testing::PrintToString(arguments). It renders the whole vector with quoted elements, needs no custom join helper, and handles empty vectors. Writing my own join over the strings is also possible, but gtest already provides the formatting and escapes odd characters. The passing behaviour stays the same: only the diagnostic text changes. No new test is needed. Other tests in the file that stream arguments[0] probably deserve the same treatment and still need a look.